In the Python bindings, asking an analysis for its dual_graph runs the sub-divisor analysis with no size bound. It also cannot be interrupted. A very large sub-divisor can run for a long time or exhaust memory, and Ctrl-C does nothing until the work ends. dual_graph should respect the same bound that dorvanix-cli analyze applies and stop promptly on Ctrl-C. The docstrings should also say when intersection_matrix and analysis_table raise ValueError and which calls can be interrupted, so notebook users know what to expect.

Today the dual_graph binding on an analysis releases the GIL and calls analysisDualGraph with the fiber and the sub-divisor's list line. That overload builds its own NodePool, parses X, builds Y with buildSelectedDivisor and calls analyzeSubdivisor directly. Nothing in that path caps the size of the chain diagram, and nothing checks for cancellation. Releasing the GIL keeps other Python threads running, but a Ctrl-C in the caller cannot stop the work.

Instead of adding a limit check to that hand-built pipeline, I want analysisDualGraph to go through SubdivisorChoice. Its choose applies the bound of an analysis, and that bound is what makes the CLI refuse oversized sub-divisors. The overload gains an optional Progress pointer, and a cancelled progress stops it with Cancelled. On the binding side I wrap the call in runInterruptibly<DualGraph> so it gets a Progress tied to Python's interrupt handling. Before that I copy the fiber shared_ptr and the line into locals, so the work never reaches back into the Python-owned AnalysisObject while it runs without the GIL. The choice still needs to be checked on whether the old and new paths build Y identically for every list line.

I also update the docstrings. intersection_matrix raises ValueError past 1000 curves. analysis_table raises ValueError naming the sub-divisor when one would exceed a million chain-diagram nodes, and Ctrl-C stops it. dual_graph notes that Ctrl-C stops it. Whether analysis_table already behaves as described still needs a look. Tests should pin down three things: dual_graph gives the same dict as before for ordinary sub-divisors, an oversized one raises ValueError instead of running on, and a cancelled run surfaces as an interrupt rather than as a partial graph.